The GUI tests reach straight into the main form's public members: the card list `List`, the key/value table `ListB`, menu actions with opaque names such as `Save1` and `Vyresitkonflikt1`, and dialog pointers such as `ConflictForm` on the application. Every test therefore breaks whenever the form's internals are reorganised or hidden. We want the tests to find widgets by their object name, run menu commands by what they do, and fetch dialogs by their type. The main window's structure can then change without editing every test, and the tests should still check exactly the same behaviour.

This file already has a small `Window` helper that gathers some of the access: `list()`, `notice()`, `title()`, `save()`, `resolveConflicts()` and `conflictForm()`. Only `notice()` and `title()` are decoupled, because `notice()` looks up the `QLabel` named "NoticeLine" with `findChild` and `title()` reads the window title. The others dereference `program.form().List`, trigger `Save1` or `Vyresitkonflikt1` directly, or read `program.application.ConflictForm`. The test bodies also skip the helper in several places. They call `program.form().List->Update()` before opening a card, and they compare `program.form().ListB->Strings()` against expected rows, both in the reload test and after a conflict join.

The cause is coupling to `TForm1`'s member layout. Those members have to be public for the tests to compile, and the menu actions are known only by names whose meaning is unclear. Any move of the editor widgets or actions out of the form class, or any attempt to make them private, ripples into every test file. The sync-pair test, the editing tests and the history tests all touch the same members, so this is not local to this file.

One option is to push everything through `Window` and touch the members only there. That still leaves the helper bound to the member names, and the other test files would need their own copies. A better fit is shared test-side accessors, and the `NoticeLine` lookup already shows the pattern. A widget is found by its object name, "List" or "ListB", and cast to `CardList` or `KeyValueGrid`. A menu command is triggered through a lookup keyed by its meaning: save the card, resolve the conflict. A dialog is taken from the application by its type. I keep `Window`'s methods but rewrite their bodies on top of these accessors. I also replace the direct `List->Update()` and `ListB->Strings()` uses in the test bodies with the same lookups, so no test depends on `TForm1` members.

There are edge cases. A name lookup can silently return null if an object name is wrong or gets renamed. The tests would then crash on dereference instead of failing with a clear message. The accessor should probably check for that and fail loudly, and I still need to look at how it behaves today. The conflict dialog is fetched before `resolveConflicts()` runs, so the type lookup must find the dialog once the application exists, not only once it has been shown. In the sync test it is spelled with a namespace qualifier. Here I need to confirm that the unqualified name resolves inside `Window`, and that it doesn't clash with a local variable or member named `dialog`.

The same conversion applies to the companion tests. The sync pair uses `editAndSave` and the joined-rows checks. The editing tests cover the insert button, the table's row and the picture chooser. The history tests cover `saveWith`, the history dialog and the history command. Their includes shift too, for example from the individual widget headers toward a shared controls header.

No assertion changes meaning. Each one still compares the same strings, rows and flags, and the timeout variants keep their timeouts. The test I care about most is that the lookup route reaches the same live objects. Triggering the save command must really save, and `ListB` must reflect the replaced card file. I also want a failed name lookup to show up as a test failure rather than a crash.